In maze mode the arena is made almost entirely of walls, and today those walls are drawn in exactly the grid's colour. Drawn only thicker, they look like a few more grid lines, so the maze doesn't read as a maze. This happens in both the simple and the animated grid drawing. Walls should stand apart from the thin lines, in a colour derived from the grid colour but clearly lighter and fully opaque. The thin lines should keep the grid colour unchanged.

Right now both drawing paths use one colour for everything. Grid_Draw_Simple calls DrawLines twice with grid_color, once at kThinWidth and once at kWallWidth, so width is the only thing that sets a wall apart. In the animated path, GridLines carries a single color, and Submit sets it with glColor4ub once, before the batch loop, so strips and wall segments share it too. In a maze, where walls dominate, that single difference is not enough.

I'll derive the wall colour from the grid colour instead of adding a new setting. It will move each RGB channel halfway to white with c + (255 − c + 1)/2 and force alpha to 0xff, because a translucent grid colour would otherwise leave walls washed out. White stays white. Zero channels come out at 0x80. The function sits next to the grid code and is exported, so the tests can compute the expected value. For the animated path I'll give GridLines a wall_color that Grid_Build_Lines fills, and move the glColor4ub call inside the batch loop, choosing by batch kind (Strip gets color, everything else wall_color). This adds a colour call per batch, but there are only a few batches.

Other things follow from this. The existing simple-draw test's expectation for the thick call has to change. The batched-draw reference renderer must pick a colour per batch the same way. The pixel test's Lit check has to accept a lighter green, with red and blue now allowed up to 160 since walls lift them to about 0x80. The new test should pin the formula on a few concrete colours, including opaque white. It should also check, in both grid_mode values on the maze, that the thin lines stay at the grid colour and the walls get the lifted colour, while ignoring the UI's own green DrawLines calls.